Today the saved session can only be cleared. Nothing writes a session after a sign-in, nothing reads it back at start-up, and the login page has no pre-fill. So a student has to sign in again after every restart.

We want three things:
- An accepted sign-in is saved.
- The splash screen restores the saved session, or else falls through to the login page.
- The login page offers the last typed e-mail and password.

Secrets must never land in the plain preference store.

The header currently declares only clearSavedSession. It empties the preference store and the protected entries and is not awaited. I need a save, a restore and a typed-login read next to it.

The API token and the typed password belong in the protected store only. So the save writes those first, one after another, and only then writes the plain keys such as "LoginUser", "user_email", "user_name" and "user_data". If the protected store refuses a write, nothing of the session is kept and "LoginUser" is removed. The reason is that the token may already have overwritten an earlier session's token, and that earlier session must not be restored either. A console line says why. The sign-in itself goes on regardless.

A log-out can arrive while the secrets are still being written. To stop the save from reviving the session afterwards, I count clears and drop the save if a clear happened in between.

Restore and the typed-login read are asynchronous, because the protected store is. They take a context QObject, so the callback is skipped if the splash has gone. Restore sets the session values in one step once the token has been read. It reports both whether "LoginUser" exists and what its value is. A copy of the token kept in the plain store by an earlier version is still accepted as a fallback.

The splash screen needs to call restoreSession. Tests should pin down three cases:
- No saved session leads to the login page.
- A session stored as logged-in leads to home, and one stored as not logged-in leads to login.
- A refused secret write leaves nothing restorable.